When rich text wraps Chinese, a line can start with a closing punctuation mark such as "。" or "）", or end with an opening mark such as "（" or "「". The box being imitated keeps the usual Chinese line-breaking rules, so our layout should match it. For example, "一二三四。五" in a narrow box should wrap as "一二三" / "四。五".

Today, when a glyph would overflow the width and either it or the previous character is double-byte, the wrap loop puts the break at `i` without looking at what lands there. So a closing mark can start the next line and an opening mark can end the current one. I'll keep that candidate. Then, while the character at `breakAt` is a closing mark or the one before it is an opening mark, I'll move the break back one. Moving back carries the preceding character down with the mark, which is what the box does. Squeezing the mark onto the current line past the width would be the other choice, but that breaks the width contract.

I'll keep two small mark sets, closing and opening, local to the file and compared on the `ch` field. The loop stops at `start + 1` so every line keeps at least one character, and the existing `breakAt <= start` fallback still applies. A test should check that "一二三四。五" gives "一二三" / "四。五".